Reading the rows of a large browser database is slower than it needs to be. Before the first row reaches the sink, the importer runs three things one after another: the scan for rows that may be refused, the row count, and then the query itself. That query may have to sort every row before it yields its first one. All of this waiting adds up. The scan and the count should overlap with the query's start. Results, the count given to the sink, and the error reported for a refused row must stay exactly as they are, and any budget limits must still apply.

Today `stream_rows` works strictly in sequence on one connection. It prepares and steps `q.suspect`. If that yields a row, it runs `q.rows` through `map` with nothing handed on, and returns the first refusal as the error. Next it steps `q.count` and passes the clamped, non-negative value to `sink.expect`. Only then does it prepare `q.rows` for real and step it. That first step can be the most expensive moment of the whole read, because the query may need to sort every row before producing one. The scan and the count are independent of it, yet their cost is paid before it even begins.

My plan is to move the suspect scan and the count onto a second connection to the same file, together on a thread of their own, so they run while the main connection works on its first row. I'll put this in a small class, `SideScan`. Its constructor starts the work. Its `suspect()` blocks on a mutex and condition variable until the verdict exists, which is either whether a row may be refused or the error that stopped the scan. Its destructor joins the thread, so every early return from `stream_rows` stays tidy. The thread's errors travel through the verdict as strings, never as exceptions.

Opening the second connection can fail. In that case I don't want the read to fail too. The fallback runs the same scan on the query's own connection, lazily, when `suspect()` is called. That is after `st` has already taken its first step. Interleaving statements on one SQLite connection is allowed, so this stays correct, only without the overlap. The side connection is read-only against what is probably a private copy of the browser's file, so both connections should see the same rows. That is worth checking against how the copy is made. I copy the `QueryBudget` into the scan so the side work is bounded as well. It still needs a look whether the side connection gets its own watch, the way `QueryWatch` guards the main one.

The main flow becomes: prepare `q.rows`, step it once and keep `rc`, then ask for the verdict. If the verdict is suspect, I run a second statement over `q.rows` through `map` to find the refusal. After that I take the count on the main connection, since the side thread only reports the count when the scan found nothing. The row loop then starts from the `rc` already in hand instead of stepping again. It becomes a `for` that re-steps at the end of each pass, so neither the first row nor an error from the first step is lost. The check of `rc` after the loop stays where it is.

Because the count comes from another thread in the common case, `sink.expect` is now called off the caller's thread. I need to confirm the sink tolerates that. I also need the count published before the verdict, so that once `suspect()` returns, the expectation is already set before the first batch is handed on. Otherwise a progress display could see batches before it knows the total.

Tests should pin down several things. A clean source yields the same records and exactly one `expect` with the right count, placed before any batch. A source with a refusable row still returns the first mapping error and hands nothing on. An error in the suspect or count query is reported as the read's error. The path where the second connection cannot be opened gives identical results. An early return, such as a failed prepare of `q.rows`, neither hangs nor leaves the thread running.